Two places in the companion convert between Windows-1252 bytes and Qt strings, and each keeps its own 32-entry table for bytes 0x80–0x9F. One table writes the five unused codes as 0, the other as their C1 control values. Both must stay in step with the code page, and nothing ensures they agree. I want a single conversion that both places share, so that text from the game, the database and the UI decodes and encodes the same way. Existing behaviour for mapped and unmapped characters should not change.

In this file, ToQString walks the bytes and looks up 0x80–0x9F in the local kCp1252High table. It falls back to the raw byte, the C1 control, where the entry is 0. FromQString passes through any code unit below 0x100 that lies outside 0x80–0x9F. For the rest it searches the table forwards and emits '?' when nothing matches. The database side's FromWindows1252 does the same decoding from a second table, with the C1 values written out explicitly. Two encodings of the same fact drift apart easily. The reverse search also lives only here.

I'm moving both directions into a shared code-page module with a per-character decode and encode. Each loop then reduces to one call per character. I'd rather do that than have one file include the other's table. The database layer and this core module shouldn't depend on each other, and the encode direction belongs next to the decode table. The local table and its comment go away. Both call sites include the shared header, and FromWindows1252 uses the same decode function.

The edge cases are the points where the old code was particular, and I need to check the shared encoder against each. A byte in the five unused positions, such as 0x81, decodes to U+0081. The current FromQString turns U+0081 into '?' rather than back into 0x81, so I need to decide whether that asymmetry stays. Characters above U+00FF that are not in the table, and code unit 0, must also keep their current results.

A test should cover several things. It should decode all 256 bytes through both call sites and compare the results, and check a few known mappings, for example 0x80 to U+20AC and 0x9F to U+0178. It should round-trip every mapped byte, and pin the result for an unmapped character such as a CJK code point and for U+0081.